A file whose display matrix is crafted to scale the picture enormously, by about 28000, leads video composition output and the image generator to ask for absurd picture sizes. Composition output should fall back to the stored frame size instead. Generated images should stay within a sane bound, even when no maximum size is given. Playback and thumbnails of such files must keep working.

Today the composition output checks that the render size is finite and within 16384 on each side. When the check fails, it falls back to `default_composition(*track_)->render_size`. That fallback is derived from the same preferred transform, so a crafted matrix probably yields the same unusable size. I'll use the track's `natural_size`, clamped to 2..16384, so the stored picture size wins. In the image generator, scaling only applies when a maximum size is set, and the transform is applied afterwards with no bound. I'll cap both dimensions at 8192 whether or not a maximum is given. The turn gets scaled by the rounding ratio, so the transformed result keeps the computed size. If the mapped box still exceeds the cap by more than two pixels, the call returns an error instead of allocating a huge image.

Tests should use skewed.mov. Composition output should yield 75 frames at 320×240 and the reader should complete. The generator should stay within 65 pixels with a 64×64 limit and within 8193 with no limit.